When a user recovers from an image made by a rescue tool such as ddrescue, the areas the rescue never copied read back as ordinary data, usually zeros. Scans grade files over those areas as intact, and saves quietly write the filler as if it were the file's content. The reader should accept a rescue map for the image. When the map belongs to the source that is opened, reading a byte the rescue never copied should fail as the failing disk did. Scanners then treat that area as unreadable, and saves write zeros for it and count them. A map for a different source must have no effect.

Right now the volume reader opens a device or image file, can place itself on an inner partition region, and serves ReadAt with plain pread calls. Its only failure cases are real I/O errors and short reads, which fail with ENODATA. It knows nothing about how the image was made, so a hole left by a rescue looks like valid data. SourceSizeInBytes does its own fstat, checks for a block device or a regular file, and uses BLKGETSIZE64 for block devices.

The map has to be set from outside, since the engine gets it before a scan starts. It must also stay fixed while reads run on several threads. So I keep a mutex-guarded pending sourceMap_ that UseSourceMap can replace from any thread. When Open succeeds it takes a snapshot into openMap_ in ApplySourceMap, and Close clears it. ReadAt then reads openMap_ and the raw unrescued_ pointer with no lock, because they do not change between Open and Close. The shared_ptr snapshot keeps the ranges alive even if UseSourceMap swaps the pending map in the meantime.

A map describes one source, so I compare the identity of the opened fd with the map's recorded source through IdentifyOpenSource and SameSourceAs. If they differ, the map is dropped and the volume reads as it is. That helper also reports the size, so SourceSizeInBytes can use it too, and the fstat/ioctl code and its headers can go. That should leave one definition of what a source is. An empty unfinished set means no pointer, which means no cost in ReadAt.

Offsets need care. Rescue ranges are in source bytes. ReadAt's offset is already in source bytes at the point where I check Overlaps, because volumeOffset is derived from it by subtracting the region start. So I test Overlaps on the source offset, and I report the failure through errors_.RecordSystemError(EIO) and NoteFailedRead using the volume offset, just like a real disk error. CountUnreadableUnits takes a volume offset for runs of clusters. It adds the region start, and if that addition would overflow it returns 0 rather than wrapping. Without a map it also returns 0. The EIO check runs before any pread, so a read that only partly touches a hole fails whole. That matches the rule that there are no retries or partial successes.

The header comment and the ReadAt comment need the new behaviour described, and the engine has to pass its map to each scan's reader. A test should build a FAT or NTFS image plus a ddrescue map that marks one deleted file's cluster as bad. It should then check that only that file's grade drops, and that its save is reported unreadable by exactly that one cluster, with zeros in its place. The other files must stay unchanged. It should also check that malformed maps, and maps that end before the image does, are refused with the offending line.